The collision-shape query tests pull in the whole game builtin set through the rooms-level game registration just to call a few collision and motion builtins. They should register only the builtin families they exercise, so each test depends on the code it checks and nothing else.

Right now CollisionShapeQueriesTest's setup frees the code function table and then calls Function_Game_Register, which it gets from runner/world/rooms/builtins_game.h. That registers every game builtin, even though this fixture only makes collision-shape and motion calls. That ties an instance-level test to the rooms layer. It also means a registration bug in some unrelated family could break these tests.

I'm switching the include to runner/world/instances/builtins_instance_families.h. The setup will then call Function_CollisionShape_Register and Function_Motion_Register. I'm keeping motion because the shape tests probably call a motion builtin or two; I still need to check which calls the test bodies actually make. Doing it this way matches the sibling fixtures: MotionQueriesTest registers Collision plus Motion, MotionPlanTest registers MotionPlan, and InstanceCommandsTest registers Instance. It is better than keeping the aggregate call. After the change, any builtin that is looked up but not registered should fail loudly in the test, so every existing test here must still pass with only these two families.